Nothing tests what the library does when a host calls its exports from a thread that does not own its windows. Those calls should answer -1 and report a diagnostic naming the cause. The tree and any fresh panel should stay untouched, and the owning thread should keep working. This should hold for both the Qt and Win32 widget sets.

The test fixture already has helpers like Load, Expand and Clear. They call each export through CallExport on the test's own thread, which is the thread that created the forms and panels. Nothing drives the exports from a different thread, so the refusal path and its diagnostic text are never checked. The same check is needed for Qt and for Win32, so I am putting it on the shared fixture instead of writing it twice. One helper calls all five exports in turn, each from a short-lived std::thread that is joined immediately, and collects the answers and diagnostics. A second helper builds the scene and states the expectations, and each window system's test just calls it.

The helper runs against a panel that holds a loaded tree and against an empty panel. For each, the answers should all be -1, and the diagnostics should be one line per export, in order, with the same cause text. Afterwards the tree's node count is unchanged, the empty panel has no controls, and Expand and Clear on the owning thread still answer 1.